Every database query in the platform simulator re-prepares its SQL from scratch and finalises it afterwards, even for the same few statements run over and over. Posting a message to a group also commits each delivery separately. Repeated queries should stop paying the parse cost each time, and a message with all its deliveries should land together.

Right now SimDb::Prepare just builds a SimStatement from db_ and the SQL text. The constructor calls sqlite3_prepare_v2 and the destructor always calls sqlite3_finalize. So every call compiles the SQL again. I want SimDb to keep finished statements keyed by their SQL text. Prepare takes one out of the cache, or prepares a new one with SQLITE_PREPARE_PERSISTENT. When the SimStatement dies it hands the handle back instead of finalising it.

For that, SimStatement needs a second constructor that takes an already prepared handle, a back-pointer to the cache, and the SQL string. The destructor returns the handle to the cache only when both cache_ and stmt_ are set. Otherwise it finalises as before. The move constructor must carry cache_ and sql_ across, or a moved statement would hand back under an empty key. It already nulls other.stmt_, so the moved-from object never returns the handle twice.

On the SimDb side, GiveBack resets the statement and clears its bindings. That way a reused statement never keeps old values. A cache lock is needed because statements may be used from several threads. If the cache is full, or the same SQL is already stored, the extra handle is finalised. The SimDb destructor finalises everything still cached before it closes the database. Messenger::Post can then wrap the insert and its deliveries in one BEGIN/COMMIT, with a ROLLBACK if the insert fails.

Tests should pin down a few things. Preparing the same SQL twice in a row gives a working statement with no leftover bindings. Two statements with the same SQL can be live at once. A moved statement still returns its handle correctly.